When the listen-reconnect CLI test sees fewer than three reconnect pauses, it stops at once. It never says whether the pauses it did see were "1 s" or whether "Connected" was printed. One failing run should report every check so the cause is visible.

The test collects each pause that follows the reconnect message in `run.out`. It then expects `server.Accepted()` to be at least 3 and asserts that `pauses` has at least 3 entries. That assertion is fatal. If the count is short, the loop that checks each pause equals "1 s" never runs, and neither does the check for "Connected\n". So a short run hides whether the wait length was also wrong, or whether the client connected at all. Nothing after the count indexes into `pauses`; the loop is fine with any size. A fatal assertion guards nothing here.

I'll make the pause count a plain `EXPECT_GE` and move both count checks after the per-pause loop. Then any wrong pause is reported first, and the count and "Connected" checks always run. With zero pauses the loop does nothing and the count check still fails with the full output attached. A healthy run still needs at least three accepted connections, at least three pauses, every pause "1 s" and "Connected\n" present.